When the plugin's start fails under the development host, the outcome is not always clean. A config that is a FIFO rather than an ordinary file can block the start. A config whose ChatCommands array holds a bad entry after some good ones can fail part-way and probably leave the earlier commands registered. A start that fails should register nothing and exit with status 2 promptly, whatever step failed. The program tests should pin this down, and a hung devhost should fail its test rather than stall the whole suite.

Today RunDevhost builds a shell command that runs DEVHOST_PROGRAM_PATH directly, sends stderr to a file and reads stdout through popen. If the program never finishes, popen's reader waits for ever and the whole test binary hangs. The one failed-start test, MissingConfigFailsTheStartWithExitCodeTwo, covers only an absent config. In JSON mode it expects two log lines, a start event with ok false, the error "Can't open config.json" and empty chat_commands and console_commands, then an exit event with zero live allocations.

That leaves two failure shapes unchecked. The first is a config path that exists but is a FIFO. Opening a FIFO for reading blocks until a writer shows up, so a naive open would probably hang the start. It should be refused as unopenable, with the same output as a missing file. The second is a start that gets part-way: the first entries of ChatCommands parse and a later one does not. The expected outcome is that nothing gets registered. The error text is the JSON library's type_error.305, because indexing the number 7 with a string key throws. There is no Quorvane "Can't open" log line in that case, only the devhost error line, the start event and the exit event.

I prefer a small table of cases over three separate tests. Each case names itself, has a setup step and gives its expected JSON lines, and the loop runs them against the same server folder. The missing case sets up nothing. The FIFO case calls server_.MakeConfigFifo. The bad-entry case writes two good entries followed by 7. Order matters because they share server_: the FIFO has to replace nothing, and the third case's WriteConfig has to overwrite the FIFO. I need to check that WriteConfig truncates or replaces a FIFO rather than opening it and blocking. The human-readable run that comes before the loop stays as it is.

For hangs I wrap the command in "timeout 10". A hang then turns into exit code 124, which fails the exit-code expectation and still lets the suite go on. The timeout alone is too loose to prove the FIFO is never opened, though. So I also time each run with steady_clock and expect it to finish in under a second, and I attach the case name to every expectation. The same wrapper belongs in the check program's RunProgram, which gets its own FIFO, folder, symlink-to-device and unreadable cases. The reload tests need a matching FIFO case and start-like refusals of bad shapes, and they keep the last good replies.

I rename the test to FailedStartRegistersNothingAndExitsTwo, since it is no longer only about a missing config. The new includes are chrono for the clock and functional for the std::function setup in the case struct.

The test should fix the exact JSON lines for each case, empty command lists even when some entries came before the bad one, zero live allocations, exit code 2, and a wall time under one second. The plugin and devhost code behind these expectations probably needs changes as well: a non-blocking check before opening the config, and registering commands only after the whole config has been read. I still need to look at those parts.